The write command's exit codes are too coarse for scripts. A dry run returns 0 even when the file would change the device, so a script cannot tell "nothing to do" from "changes pending" the way it can with diff. When the device does not confirm a write, the command returns the same generic error code as a timeout. That hides the fact that the device was read back and still holds its old configuration. The command also does not say plainly that nothing was written.

Right now `write --dry-run` exits 0 after printing the pending change, for example the `voip.ports[1].number: "202" -> "5550"` line. A dry run is a diff, so it should follow diff's convention and exit 1 when the file would change something. When the device answers a write with "% Configuration not saved", or never confirms it, the command exits 6. That code also covers timeouts and other link trouble. I want a distinct code, 7, for the case where the device refused or never confirmed the write and a read-back shows it still holds what it held. Stderr should add a line like "not written: 127.0.0.1:…" that names the device, so the outcome is clear without decoding numbers. The write help's exit-code list, which already includes "9 rollback failed", needs to describe 7 as well.

In the tests, the dry-run case expects 1 and keeps its existing checks that the device state is unchanged and that the last query was the read's. The "not saved" case expects 7 and the new "not written" line. The never-confirmed case also expects 7. It gets `--timeout 1` so the wait for a confirmation that never comes ends quickly, and it still checks that the stored state matches what was there before. That state comparison guards the claim that 7 means nothing was written.